Copying a stroke can leak memory. If allocating one of the cloned primitives fails partway through the copy, the primitives already cloned for the new stroke are never freed. A failed copy should release everything it allocated and leave no leak.

The copy constructor of StrokeInfo does all its work in its body by calling the copy assignment, which clones each primitive of the source into lstPrims through clonePrim. In C++ an object counts as constructed only once a constructor has finished. If a later clone throws, for example because allocation fails, the destructor never runs. The clones already placed in lstPrims are then lost, because the destructor is where clear() deletes them. A try/catch in the constructor that calls clear() and rethrows would also fix this, but it repeats cleanup the destructor already does.

My fix is to delegate to the default constructor first. Once a delegated constructor returns, the object is complete, so an exception from the body still runs ~StrokeInfo. That frees whatever was copied so far.

Whether operator= leaves lstPrims consistent when a clone fails midway still needs a look. So does whether the stroke has other owned state to release. Reformatting the destructor's body onto separate lines changes nothing in its behaviour.

A test should force clonePrim to fail on, say, the third primitive of a stroke. It should then check that the copy throws and that no primitive objects remain alive.